The settings window's confirm button does not wait for a database worker that is still running, for example an offline save that the editor left running when it closed. Clicking confirm then reopens the communication link or switches to offline mode. It also changes the device kind and the register model, which the worker is still using. Instead, confirm should refuse while a worker runs. It should tell the user that a database operation is in progress and to wait for it to finish, and leave all settings, the port and the windows unchanged. Once the worker ends, confirm should work as before.

Today the confirm handler on the settings window (BitBtn1) does its job at once. It stores the choice into Ustawienia, sets ModelKasy, and then either opens PortKomunikacyjny and shows the printer window or hides itself and shows the offline window (Form66 for the model chosen in ComboBox3). The existing ConfirmStoresTheChoiceAndConnectsOrGoesOffline test covers that path. Nothing in that path asks whether a database worker is still running. A worker started from an editor can outlive the editor's window: an offline save keeps running after the close.

The problem is shared state. The worker writes according to the current model and probably reads Ustawienia and the port from its own thread. A confirm in the middle of a run swaps ModelKasy.TypKasy and rodzajUrzadzenia underneath it and may open the port to a device the worker does not expect. The only correct answer is to refuse until the worker is done.

The older guard, OperacjaOkna::TrwaJakakolwiek(), only returns silently. A confirm button that does nothing when clicked looks broken. TForm74::Start now uses formy::BezPracyBazy() for the same kind of check, so I want the confirm handler on that same helper. Presumably it reports "Trwa operacja na bazie danych." with the hint "Zaczekaj na jej zakończenie.", though I should check that the helper really shows the message and does not leave that to the caller. The check has to come first, before any field of Ustawienia, ModelKasy or the port is touched, so a refused click leaves no partial state behind.

Both branches need the guard: the printer branch and the offline branch (CheckBox1 ticked, "Lirso 3.01" chosen). A refused click must not hide CommSettings, show Form1 or Form66, or send anything to the peer. After the worker is stopped, the same click must go through, giving TypKasy 7 and a visible Form66.

The new test starts a formy::OperacjaOkna whose body spins until PrzerwijOperacje is set and then clears it again. Clearing it matters so the flag does not leak into later tests, and PrzerwijICzekaj stops the worker and joins it. For each branch it clears the recorder, clicks confirm, and expects exactly one message with the exact text and hint. It also checks that rodzajUrzadzenia matches its earlier value, TypKasy is still 0, the port is closed, the peer received nothing, CommSettings is still visible, and Form1 and Form66 are hidden. The test needs <thread> for the sleep and forms/worker.h for OperacjaOkna.

While I am in this file I fold the separate Screenshot test into StartsAsTheDesignSays. That test now sets KALVARO_PORTS, then shows the window and takes the "ustawienia" picture. That way the screenshot shows the window the design test checks, not a second instance built for it. The old test also checked the file size of what Zdjecie returned. Other tests are moving to testy::PlikZdjecia for picture paths, so the Zdjecie helper probably changes with them. Before I drop that check, I need to confirm that Zdjecie still fails a test when the save does.